When the application starts and cannot reach the folder that holds its recent-file list, it gives the user no sign of it, so recent files are probably just lost. It should warn at startup and tell the user that a folder named 'RecentFiles' must exist in the installation folder.

Once TNetworkForm warns at startup about a missing 'RecentFiles' folder, the startup tests have to change too. TheFittingsAndPipeTablesLoadWithoutAMessage points the program folder at the source tree's data directory and relies on TScriptedDialogs to fail on any message box. The source tree is not an installation and has no RecentFiles folder, so the new warning would fail that test. I could create the folder there, but the test would then write into the repository. Instead the test should expect exactly one Warning with the full text, including its \r\r separators. That pins the wording, and any other message box still fails.

The fixture in the other test file uses a temporary folder and checks its own startup messages through ExpectStartUpMessages. There I would rather create RecentFiles in SetUp before the form is built. That keeps the expected messages as they are and shows that the warning stays silent when the folder exists. The warning text must match the form's code exactly, and the form code still needs a look for any other tests that build the form.